The copy-disc window's Refresh button only re-lists the drives the library already knows. A drive plugged in or pulled out while the window is open stays invisible until the program restarts. Refresh should show the drives that are actually attached now. It should not disturb the wizard when the wizard is using the drives, and it should keep the previously selected drive selected where possible.

Today Refresh calls SearchDrives, which remembers the selected drive's DeviceName, clears lvDrives and lists the library's drives again. The library learns its drives only as it starts, so a hot-plugged drive never appears. The main form already handles this on its device page: it closes the burner's devices and the file tree, then shuts the library down and starts it again. I'll move that sequence into a public TMainForm::RestartLibrary so it can be reused. The copy window shouldn't know about the wizard, so it gets a std::function hook. The welcome form sets it to restart only when the wizard and the finish page are both hidden, since the wizard holds the drives from its recorder sheet on. If the hook is unset, Refresh just searches.

The tree rows point into the old library's drive objects. So before restarting I must clear lvDrives and call CloseDrive, and I must capture the previous device name first. That is why the listing becomes FillDrives(previous). SearchDrives stays as the path that does no restart. Refresh still does nothing while m_copying is set.

A test should plug a second emulated drive in and pull it out again, and check that the names listed after each Refresh match.